The view still hands out the scene, so code and tests reach the scene, its lights, objects and selection through the view. The scene should belong to the document and be reached through it, with the view only drawing it. This startup test must keep checking that a fresh frame comes up with a scene holding three lights.

Right now this startup test asks frame->View()->Scene() for the scene and counts its Lights(), expecting three. The scene and the selection are moving onto the document, so the view no longer offers that route. The test should ask the document it already holds through the view, via View()->Document().Scene(). The other tests make the same move: they replace view_->Scene() with document_->Scene(), and selection goes through document_->Select and document_->Selection() rather than view_->Tools(). The render test also drops its hand-wired SetFileObserver, which suggests the document now keeps the scene's object file in step itself.

Reaching the document through the frame's view is the smallest edit here, since this test has no document pointer of its own. The checks stay the same: a scene exists once the window is exposed, it has three lights, and OnFileNew keeps the same MainFrame. I probably need to include scene/COGLScene.h, because COGLDoc.h likely declares the scene only forward, and calling Lights() needs the full type.